In the hex control stack test, a refusal that shows no message box, or the wrong number of boxes, ends the whole test at that loop case. The remaining cases never run, so one fault hides the others. That test, and the similar message-box checks elsewhere, should report the miscount and keep going.

Today the check for the case where the hex already holds two units uses ASSERT_EQ on the size of t.ui.shown. That is a fatal assertion, so a miscount returns from the whole TEST body. It sits inside the loop over already, so the later iterations are skipped and their results never appear. A plain EXPECT_EQ alone would not be enough: reading shown[0] when the list is empty is undefined. So I use EXPECT_EQ for the count and read the kind and text only when the list is non-empty. If there are too many boxes, the first one is still checked, which is still useful. The checks on Stack and StackCount before it are already non-fatal and stay as they are.

The same fatal-count pattern is in the game file load, new game, settings, turn and attrition tests, and they need the same treatment. Where a setup step can fail inside a loop, ADD_FAILURE followed by continue keeps the other cases running.